Players cannot reach a key screen from the options. Today the options scene leaves only by Z on its third row, which returns to mode select. Pressing K in the options should open the key screen (scene 14) and keep the sound and effects levels the player leaves with, just as going back does.

At present OptionsFrame has a single exit. When Z is pressed with OptionsKeyLatch at 0 and OptionsRow at 2, it copies Se and Sound into StartSe and StartSound, calls OptionsRelease, ends the scene and returns kSelectInit. I want a second exit on K that runs the same path but returns kKeysInit. A new K latch, KeysLatch, is set to 1 in OptionsInit. That way a K still held when the options are entered, for example when coming back from the key screen, does not bounce straight back. The latch only clears once K is seen released. I compute the two conditions separately and share one exit block, so the levels are stored the same way on both exits.

Other parts also need changes. The run loop has to call SettingsAfterOptions on any exit from kOptionsFrame, not only on the return to select. K has to be bound in the menu context. The key-screen scene needs entries in the table. A test should check three things: a fresh K opens scene 14 and keeps the levels, a K held across OptionsInit does nothing, and Z on row 2 still goes to select.